The reaper that ends page processes when the program exits only remembers the 64 most recently reported processes. In a long session, older processes that are still running are silently forgotten and outlive the program. Matching by PID plus start time also leaves a window in which a reused PID could be taken for the wrong process. Separately, if the program is started with stdin, stdout or stderr closed, the reaper's socket can land on fds 0–2 and be overwritten, and the program's later files can receive its printed messages. Every reported process that still runs should reliably end with the program, with no fixed limit.

Today `reap` forks off, ignores the terminal signals and points fds 0–2 at /dev/null. It moves its end of the socket to fd 3 and reads "pid start-time" lines into a `std::array<Process, 64>` used as a ring, so `next++ % pages.size()` overwrites the oldest entry. When the program's end closes, it walks the array and sends SIGKILL to each entry whose `start_time` still matches. The ring is the visible bug: once more than 64 processes have been reported, the early ones are gone, even if they are still alive. The start-time check is also done only at the very end, so it is a heuristic rather than a handle on the process.

I can't just make the array bigger or put a `std::vector` there. The reaper is a fork of a program that may already have threads; the engine's library starts one as it is loaded. The allocator's lock could be held at the moment of the fork, so the child must not call malloc. I'll keep the processes in a small `Table` backed by anonymous `mmap` pages, starting at one page and doubling with `mremap(MREMAP_MAYMOVE)`. To stop it growing without bound, each `add` first drops entries whose process has already ended. The table then holds only live processes, and it grows only when that many are alive at once. If the memory can't be had, the new process is dropped rather than something already held.

For identity I'll use pidfds where the kernel has them. On receiving a line, `pidfd_open` the PID. ESRCH means the process has already ended, so there is nothing to hold. ENOSYS leaves pidfd at -1, and that entry falls back to the PID plus start-time check. One subtlety: the PID may already belong to another process by the time it is opened. So after opening I compare `start_time` with the reported value, and close the pidfd if they differ. Liveness for pruning is a zero-timeout `poll` for POLLIN on the pidfd, and killing is `pidfd_send_signal`. Pruned and rejected entries must close their pidfds, so that the reaper holds no fd for a process it no longer tracks.

The standard streams need care on both sides. In the constructor, before `socketpair`, I'll fill any closed fd 0–2 with /dev/null, so the program never writes its messages into a file that happens to get one of those numbers. Since that open can fail, I'll also move each socket end above 2 with `F_DUPFD_CLOEXEC`, and give up cleanly if that fails. In the reaper, the old loop dup2'd over 0–2 unconditionally. Now, if /dev/null can't be opened I close those fds, and if `null` itself landed on one of them I leave that one alone. `dup2(program, 3)` is skipped when the socket is already on 3. `close_range(4, ...)` still clears everything else.

The line-parsing loop stays as it is; only the store becomes `hold(processes, p)`. The final loop calls `end` on `processes.held()`. Each call site of `PageReaper` probably needs no change, but the writer side, which sends "pid start\n", should still be checked to confirm it reports the start time in the same clock-tick units that `start_time` reads.

A test should report well over 64 long-running children and confirm that all of them are killed when the program's end closes. It should check that children which exit early are not killed and that their pidfds don't accumulate, for example by counting the reaper's open fds. It should check that a reported PID whose start time doesn't match is left alone. Finally, it should check that starting the program with fds 0–2 closed still yields a working reaper, with the program's files not landing on those fds.